Two grid behaviours need fixing, and regression tests should hold them.

First, Shift selection should always start from the cell that the last move made current, whether that move was an arrow, Ctrl+arrow, Ctrl+Home, a click or Go to. Ctrl+Shift+arrow and Ctrl+Shift+End should extend from that same cell. The host's Selection and ActiveCell must agree with what the grid highlights.

Second, the painted grid should look the way a spreadsheet user expects:
- A merged heading is drawn across all of its cells.
- Text that is too long spills into empty cells to its right and stops at a filled one.
- No grid line is drawn through text that spills over.

Both needs are about what the user sees, so I want tests that work through real input and real painting rather than calls into model internals. The selection test uses real mouse clicks on the grid's viewport and key clicks on the grid, plus the window's goTo. After each sequence it compares three things: the host's Selection (cast to xl::Range), its ActiveCell, and the grid's selection model. A mismatch among them is exactly the symptom I want to catch.

The cause of the selection fault is probably that the Shift anchor is only set by some kinds of moves. A jump by Ctrl+Home, Ctrl+arrow or Go to then leaves a stale anchor from an earlier click. So most cases start with a click on a different cell, then make the move under test, then extend with Shift. If the stale anchor were used, the resulting block would be visibly wrong.

The cases cover the edges I care about:
- Ctrl+Home followed by two Shift+Down gives A1:A3.
- Ctrl+Down through the filled B3:B10, then Shift+Right, gives B10:C10.
- Go to B2, then Shift+Down twice, gives B2:B4; focus goes back to the grid first.
- A block grown from B3 with Shift+Down, then Ctrl+Shift+Down, must keep B3 as the anchor and reach B10.
- A Shift+click after Ctrl+Home gives A1:B2.
- Ctrl+Shift+End from A2 gives A2:B10.

I also check that the grid's selected indexes form a full rectangle, with the count equal to width times height. A selection made of scattered cells whose bounding box happens to match would otherwise pass. Each case is a std::function in a table, which needs the functional header.

For painting, I build a small book through the WorkbookLoader:
- "Design assumptions" in B1, merged over B1:C1.
- A long string in I2, with nothing to its right.
- The same string in I3, with a number in J3.

Before asserting anything, I check that the text really is wider than column I; otherwise the test would prove nothing. I also check that columnSpan reports 2 for the merged cell and that its visualRect is as wide as B and C together. Those two checks pin the geometry apart from the pixels.

For the pixels, I render the viewport into a QImage that is first filled with the Base colour. Then I count pixels that differ from that paper colour inside each cell, staying a pixel off the grid lines. The expected results are:
- C1 has ink, because the heading continues there.
- D1 has none, so the heading stops.
- J2 has ink, from I2's overflow.
- K3 has none, because J3 stops I3's text.
- J4 stays blank, as row 4 is empty.

This is coarse but does not depend on the font or on anti-aliasing detail.

The grid line has its own check. On an empty row, the pixel on column I's right edge must differ from the paper; that pixel gives me the line colour. On row 2, where the text runs across that edge, not every pixel down that edge may be the line colour. I expect text to break the run. I use "fewer than all" rather than "none" because glyph gaps could leave some line pixels showing, so an exact count would be fragile.

The painting code in the grid probably needs to change to skip the line where text runs over it. That needs a look. These tests should fail until it does.